With Matroska files, frame positions jump back to zero partway into playback. Once the demuxer has read its first clusters it sends another segment starting at time 0 while frames are still flowing, and the frame after it is reported at position 0 again. Positions should stay continuous across such a mid-stream segment. They should still rebase after a start or a seek/flush.

Today NewSegment stores the segment and its start. Whenever segment.time is 0 it sets firstSample_, so the next frame becomes the new base and reads as position 0. That is right for the first segment after StartStreaming and for the segment after a flush. A Matroska demuxer, though, sends a further time-0 segment once it has read its first clusters, and its time stamps carry on from where they were. Rebasing there throws the positions back to 0 in the middle of playback. Ignoring segment.time alone won't tell the two cases apart. What matters is whether a segment has come since the last start or flush.

So I track a restarted_ flag that starts true. StartStreaming sets it, and so does a new Flushed() method, called on GST_EVENT_FLUSH_STOP after SetStopping(false). NewSegment rebases only when time is 0 and restarted_ is set, then clears the flag on every segment, so only the first segment after a start or flush counts. A flush followed by a non-zero segment clears it too, which is intended. The header needs the declaration and the member, guarded by stateMutex_. A test should feed two time-0 segments with buffers between them and check the positions keep rising, then flush and check they rebase to 0.